When only part of a frame changes, the GPU path still reads back the whole window frame from the output target on every present before handing it to the window. Partial redraws therefore save GPU work but not the read-back, which is often the costly step. The present path should be able to read back only the changed region of the window's frame. It should keep the rest from the last frame read at the same size, and tell the window which part changed. Output must match a whole redraw, including when the window shows the screen scaled.

Today Present reads the whole output target into d->frame with ReadPixels over 0,0,outputW,outputH. It then passes the full frame to the window backend's Present with the full rectangle. The caller's final pass now knows which window pixels a partial frame touched, so I want Present to take an optional changed rectangle (x, y, w, h, rows top first). It defaults to null, so callers that do not pass one keep the whole read-back. With a rectangle, I read back only that area straight into d->frame at its offset, using the full outputW as the row stride, so the untouched pixels stay from the previous frame.

That only works if d->frame really holds the last frame at this size. So I track frameReadW/frameReadH as the size the frame was last read at. Before reading, I zero them. If ReadPixels fails, the next present is forced to read whole, and the frame is not trusted half-written. I set them again only on success. I use the part only when that size matches outputW/outputH and the rectangle has positive width and height, a non-negative origin, and right and bottom edges within the output. Anything else falls back to the whole frame instead of clamping, because a bad rectangle means the caller's idea of the output has drifted. The backend still gets the whole frame and rectangle, plus a pointer to the changed area, or null when the read was whole. The backend Present signature needs that extra parameter, and the backends need a look to use it.

Tests should check that frames drawn in part look the same as a whole redraw. That covers both renderers and a scaled client area, where filtering reaches beyond the clip.